When clients are converted, a text field that lands in a field with a different name, such as the old MISC4 going into MISC6, is copied as is. A tab or other control character in it reaches the new data unchanged, and the conversion list never mentions it. Every other text field is cleaned, fitted to its target width and reported. Renamed text should be treated the same way, and its list line should name the field it ended up in, so the list stays a complete record of what the conversion altered.

Today `accepted()` fits text only for the names in `copied`. For each one it looks up the target field under the same name, runs `fittedText` against that field's width, stores the result in `fitted_` under that name, and adds a line to `out.changed`. `Converter::copyFields` then copies the raw values through the free `copyFields` and overwrites any fitted ones. A field copied into a field of a different name never passes through this path. MISC4 into MISC6 in `clients` is probably a separate `CopyFieldValue` call, so a tab in "Four\tFive" stays a tab and nothing is listed.

I don't want a second fitting loop for renamed fields. I'll add a `renamed` list of source and target pairs to `Checks` and let `accepted()` walk one combined list. Plain copied names pair with themselves, and the renamed pairs follow. The stored type and old value come from the source name. The width comes from the target field, and `fitted_` is keyed by the target name, because the target is what gets written. The list line ends with " in MISC6" only when the two names differ, so existing lines don't change. The copy side becomes a single `copyField(from, source, to, target)`. It writes the fitted text if there is one for the target and does a plain `CopyFieldValue` otherwise. `copyFields` just calls it with the same name twice, and the free `copyFields` helper is no longer needed.

The same skips apply as before. A refused record gets no fitting, a non-'C' source type is passed over, a missing target field is skipped, and an unchanged text produces no entry. That keeps record 1's MISC6 value, 'four', unlisted. The clients step has to declare MISC4 → MISC6 in its `Checks` and copy through `copyField` instead of a direct copy. I still need to check whether other steps copy text between differently named fields in the same way.

The test adds a record 2 case with MISC4 set to "Four\tFive". It should expect the list line `MISC4 "Four?Five" became "Four Five" in MISC6`, a total of 8 values changed, and MISC6 reading 'four' for record 1 and 'Four Five' for record 2 in the converted Client table.